When the login cannot read the number counters from system.mdb, it tells the user "…你得手动输入单号值了", but the forms still do not accept hand-typed numbers. Today they propose whatever number is in memory, and every save is refused because the counter is not ready. Document numbers are also stored exactly as typed, so "dd2500117 " and "DD2500117" count as two different numbers. What is wanted: while the counters cannot be read, nothing is proposed and any free typed number is saved, with the counters left untouched. Typed numbers should be trimmed and upper-cased wherever they are saved or looked up. When another desk takes a proposed number first, the form should offer the next free number.

Right now `serialCounterReady` only asks whether the kind's next number in memory is non-empty. Savers such as `DispatchPage::SaveDispatch` refuse the document when that is false, and `SerialNumberIssue::prepare` refuses in the same case. That merges two different situations. In one, system.mdb was read and the counter really holds no start value, so refusing is right. In the other, the counters could not be read at all (`g_numbersLoadFailed` or `g_countsLoadFailed`). There the login has already told the user to type numbers by hand, and every save still fails. `proposedSerialNumber` also falls back to the in-memory number, which in that state means nothing.

I'll add a predicate, `serialCountersUnreadable`, true when program state exists and either load failed. I'll also split the saver's check into `serialCounterBlocksSaves`, which blocks only when the counters were read and the kind's number is empty. I'm adding a separate function rather than loosening `serialCounterReady`, because other callers probably rely on its present meaning and still need a look. While the counters are unreadable, `proposedSerialNumber` returns nothing. `prepare` returns true without touching system.mdb. `commit` must return true even though nothing was prepared; otherwise the saver would report a failure after a successful document write. The duplicate check against stored documents still has to run in the saver, so a typed number that a document of that kind already holds is still refused.

The second problem is spelling. Numbers are stored as typed, so the same number can exist in lower and upper case, and lookups miss one of them. I'll add `typedSerialNumber`, which trims and upper-cases only a–z. `QString::toUpper` would also change non-Latin text, and well-formed numbers are only digits and Latin letters anyway. `serialNumberStored` will compare `upper(column)` against the normalised number. That way rows stored earlier in lower case are still found, and the skip past stored numbers sees them too. Every save and every lookup or filter by a typed number has to go through this function. That means the order, inspection, shipping-list and dispatch pages all need their reads changed, not only the dispatch page.

To keep those pages consistent, I'll wrap the number box in a small class, `ProposedNumberBox`. It stores the proposal it put into the box, returns the normalised text, and reports whether the box still holds the proposal. An edit that is undone back to the proposal still counts as not typed. Its `reportTaken` covers a race: another desk stores the proposed number first. If the box held our proposal, we propose the next free number and tell the user. If the user typed the number themselves, we never replace it and ask for another one instead. The box gets the focus in both cases. Its header needs only a forward declaration of QLineEdit.

There are edge cases. An empty box must stay empty after normalisation, and `requireText` still guards it first. Digits-only numbers must pass through unchanged. Mixed case with blanks around it should come out clean. In the unreadable state, the counters table must end exactly as it was, both numbers and counts.

Tests should cover `typedSerialNumber` for upper, lower, mixed case with blanks, digits only, and empty input. They should add a skip case where a dispatch number is stored in lower case and the proposal still moves past it. One more test should make the counter table unreadable during load, then restore it. In that state it should check that nothing is proposed, that `prepare` and `commit` succeed with no reason given, and that the stored counters are unchanged. After reloading with an empty 业务单号, the counters are readable again, so orders are blocked and dispatches are not.